The channel list dialog has no way to add a channel from a web address, and no way to import or export OPML. Users have to build each channel by hand even when a site publishes feeds that could be found for them. The channel list should be able to look up the feeds at an address the user types, and to read and write OPML files. This has to work from the main window. Tests also need to be able to put in their own feed finder so the search can be controlled and cancelled without touching the network.

The main window builds a ChannelDialogServices from programFolder_, prompt_, fileDialogs_ and runModal_ in three places: OnAdd for the channel list, and the RunModal calls in OnPublishing and OnShare. The channel list dialog is getting a feed search that runs through a FeedSearcher. When none is supplied, it falls back to the crawler's finder, started from the install folder, or from the program folder when the install folder is empty. So ChannelDialogServices gains feedSearcher and installFolder. The main window has to forward both, or the dialog can never receive a test searcher and never learns the install folder.

I'll put a FeedSearcher* into MainWindowServices, defaulting to nullptr, and store it in a feedSearcher_ member, initialized next to runModal_ in the constructor's list. It stays a plain pointer that the window does not own, unlike prompt_, which the window fills with its own prompt when none is given. That means the window holds no network-capable object of its own, and the dialog builds the crawler searcher only when it is actually needed. I considered filling in a default searcher inside the window, but that would split the fallback logic between two places. Leaving nullptr and letting the dialog decide keeps the rule in one spot, documented on the services struct.

All three brace initializers need the two new fields in the same order as the struct, so publishing and share dialogs get the same services even though they probably ignore the search. I'm passing installFolder_ in each, which I assume the window already holds; that member still needs a check. While here, the audio_converter include moves into sorted order. The test harness gets a feedSearcher field that it copies into the services. A test should open Add, press the from-address button, search, and confirm the gated searcher gets the typed address. It should also confirm that cancelling the dialog cancels the search.